When the manual-record button is pressed, it flips to its new look at once, even if the camera then refuses the command. The button should only ever reflect the channel's real recording state, so a refused command must leave it unchanged.

Right now the ManualRecord case in customBtnClickedInside checks nManualRecordingState_ against 3. It sends setManualRecording(false) or setManualRecording(true) and then immediately calls changeButtonStateTo with Normal or Selected. The comment there says the next status report will correct it. So the button is drawn optimistically. If the device rejects the command, or the status report is slow or never comes, the button shows a state the channel doesn't hold.

I want the button to be driven only by status. The click handler should just send setManualRecording(nManualRecordingState_ != 3) and not touch the button. I'm relying on the status read after the command to redraw it, and I still need to confirm that path exists and calls changeButtonStateTo for this button. If it doesn't, that has to be wired up alongside this change. The trade-off is a short visual delay before the button updates. A test should check that a refused command leaves both the button state and nManualRecordingState_ untouched. It should also check that a successful status update switches the button to the matching state.